In the manual dial dialog, typing the Russian letters on the T, P and W keys should give the dial modifiers without a layout switch. When a user actually types in the number field, though, those letters are not caught. The test misses this because it sends keys straight to the line edit. Both should be fixed.

The dialog installs its event filter on NumberComboBox's line edit, and eventFilter looks at any KeyPress it sees. The test calls keyClicks and sendKeyEvent directly on lineEdit(), so the edit's filters run and the test passes. In real use the focus is probably on the combo box, which forwards keys to its line edit without running them through the edit's filters. The letters then reach the edit untranslated. So I am moving the filter onto NumberComboBox itself, and I am checking watched == NumberComboBox in eventFilter so the filter only acts on that object. Typed digits and the space still have to pass through unchanged.

The test has to send keys the way a user's keys arrive. I wait with QTRY_VERIFY until the dialog is the active window. Then I take QApplication::focusWidget(), check that it is inside the dialog, and send "12", the three Cyrillic letters and "5 " to that widget. The expected text stays "12PTW5 " and the OK button must be enabled. A test written this way would have failed with the old filter placement.